After a tape is brought back by recovery, its earlier lines cannot be corrected properly. The calculator still holds whatever calculation history it had before, not the restored tape's. Recovered tapes should be correctable and recalculated like any tape that was just opened.

Today the recovery callback in recoveryParts only refreshes the button state from tape.isEmpty() and calls documents().apply(). The calculator's journal is left untouched. Correcting a line, with a recalculated total and change bars, probably depends on that journal matching the tape. After recovery it either is empty or describes the session that ran before the restore. So the restored lines show on screen, but the calculator knows nothing about them.

I want the journal rebuilt from the restored lines, the same way an opened tape's calculations are read back. I restart the journal first so stale entries cannot mix in. Then I hand the calculator to live::journalOpenedTape, which means including its header. I pass an empty second argument; I still need to check what that parameter means, but a recovered tape probably has no file of its own. An empty restored tape should simply leave the journal empty. A test should recover a tape with a few sums, open the editor on an amount, apply a new value, and expect the total to be recalculated.